The simulated register behaves as though the serial line took no time. Whatever the PC writes, the register hears it at once, and its own answers reach the PC in one instant. A real ECR line runs at a fixed baud rate and framing, so tests and the shop tool cannot catch timing bugs that only show up on real hardware. The simulator should model each byte's time on the wire at a configurable rate, and keep an instant mode for tests that need exact timing. It should also be able to run the register on a real serial port. Finally, it should be possible to notice when the program opened its port at a different rate than the register's.

Today EcrSimulator owns a PtyPair and a thread. ReadMaster pulls whatever the PC wrote, and React runs at that moment with the index of the first new byte. Scheduled answers sit in outgoing_ as Outgoing pieces with a due time, and WriteDue writes each piece whole. NextTimeoutMs gives the poll timeout. A pseudo-terminal delivers a burst immediately, so polls, arrival times and the confirmation delay all follow the program's write calls rather than the wire. The Confirmation comment speaks of the moment the reply's last CRC byte arrived, and on a pty that is the moment the program wrote it.

The bytes need to take time. I'll introduce a LineRate (baud, data bits, parity, stop bits) that gives a character time, plus an instant rate of 0 for the bare pty. On the receive side, the thread can no longer react to bytes as they are read. It queues each one in onWire_ with the moment it reaches the register: byte k of a burst written at t0 arrives at t0 + (k + 1) character times, queued behind any earlier bytes still in flight. HearDue releases the bytes whose moment has passed and feeds them to Hear with their times. React then only needs the first new index and no longer takes a now. On the send side, the register's own bytes go out one character time apart, and an Outgoing's due becomes the moment its last byte reaches the PC. Because of that, the sent record's times and the confirmation delay are measured at the far end.

The sleep computation has to cover both directions. It must wake for the next byte leaving and the next byte arriving. Milliseconds are too coarse at 9600 baud, where a character takes about 1.04 ms, so NextWake returns a Clock::duration, and the implementation can turn that into a timespec for a finer wait.

For a real port I'll abstract the pty behind a LineEnd, with PtyPair and a SerialDevice as implementations, created by MakeEnd. On a real device the wire already spends the time, so modelling it again would count it twice. Hence timed_ is set only when the rate is timed and no device is given. PortName and SlavePath come from the end. The symlink points at the end's port name. The Options struct gets a line (defaulting to kDefaultLineRate) and a device, and its members get default initialisers so callers can use designated initialisers. I'm adding a two-argument constructor (logicalNb, LineRate) for convenience, and Line() as an accessor. ProgramBaud reads the termios settings on a pty. The slave's speed is shared with the master there, which lets the shop clerk warn when the program's baud differs from the register's. On a real device it returns 0, because the far end's settings are not ours. ExchangeResult also gains the SentRecord of the answer, so callers can check when its last byte went out against when the ACK came.

Edge cases need care. Bytes the PC writes while earlier ones are still in flight must queue behind them, not start a new clock. Unplugging has to drop onWire_ and pending output with the end. SendNow now goes out at the line's rate instead of in one write. Existing tests built on the default constructor now get the default timed rate. Any that depended on instant delivery need a look, and some may need LineRate::Instant().

Tests should pin down the arithmetic and the behaviour. On the arithmetic side: bits per character (10 for 8N1, 11 for 7E2), CharTime at 9600 and 2400, WireTime being linear in the byte count, and the instant rate giving zero. On the behaviour side: at 2400 baud, each received byte's time in Received() should be spaced at least one character time after the write, and the poll should be recognised only after its last byte has arrived. An Exchange test should check that the answer's bytes and finished flag are correct and that its end is no later than the first acknowledgement.